The header, and several other sources in the codec (the AVX2 encoder, the decoder, the fuzz harness), do not match the project's formatting style. Some lines run past the column limit. Some continuation backslashes and wrapped parameter lists are hand-aligned in ways the formatter would not produce. Closing namespace comments have one space before the `//` instead of two. Running the formatter over the tree therefore produces a large diff, which buries real changes in review. I want the code brought into line with the formatter's output, with no change in behaviour or in what gets compiled.

Several lines in this header are longer than the rest of the code allows. One is the `QEV_FOR_EACH_PIXEL_TYPE` macro, which lists all four pixel types on one line. Another is the nested casts in `read_difference` that sign-extend a one-byte difference. A third is the `decode_groups_avx2` declaration, where the `__attribute__((target("avx2")))` prefix pushes the parameter list far to the right. The parameter list of `decode_codes` is wrapped in a way the formatter would reflow. The backslashes in `QEV_GROUP_DECODER_INSTANCE` are padded out to a wider column than the formatter would use. None of this is wrong. It simply is not what the formatter emits, so any formatting pass reshuffles these lines.

The cause is that these lines were written or edited by hand and never put through the formatter. The fix is to take the formatter's output as it stands. I do not want to hand-tune each line to look nice, and I do not want to loosen the style to fit the existing code. A later run has to be a no-op, and that only holds if the text matches the formatter's output exactly. The column limit looks to be about 100, going by where the reflowed lines break. I will let the tool decide rather than guess it myself.

A few spots need a careful look afterwards. `QEV_FOR_EACH_PIXEL_TYPE` becomes a multi-line macro, so the continuation backslash must come right after the parameter list. `QEV_GROUP_DECODER_INSTANCE` keeps its backslashes, only realigned, and its last line has none. The `decode_groups_avx2` declaration ends up with the attribute and return type on one line and the name on the next. That is fine, because the comment above it says the attribute has to stay on the declaration. Reformatting keeps the attribute there and does not move it to the definition. In `read_difference`, the chain of casts must keep its order. The byte is cast to int8 first, then widened, so the sign extension is unchanged.

The same pass reaches other files. In the AVX2 encoder it reflows the make-packings and make-spread loop bodies, the difference expression, the `avx2_encoder` initializer, and the namespace-closing comments. In the decoder it rewraps the `decode_groups` and `throw_pixel_overflow` calls and the instantiation macro. In the fuzz harness it reflows the constant arrays, `next_pixel`, and `narrowest_layout`. I should run the formatter over the whole tree in one pass, not file by file, so nothing is left half-converted.

Since nothing semantic changes, the check is that the build and the existing tests, including the fuzz target, behave exactly as before. I would also run the formatter in check mode afterwards to confirm it reports no further changes. The object code should be identical. Comparing it on the AVX2 path would catch any accidental damage inside a macro or attribute.